Receiving serial data is slower than it should be, and the per-line checks are the likely cause. For every finished line, the console looks up each of the seven configured expression names (generic count, auto-mark, and the five highlights) by name and then runs that expression. When two names point at the same expression, as with the defaults where counting and error colouring share one, it runs the same search twice. Lines should still be counted, marked and coloured exactly as today, but with less work per line, so that high line rates keep up.

Today `FinishLine` stamps the line and then calls `LineMatchesNamed` seven times: once for `GenericCountRegexName`, once for `MarkLineRegexName`, and once for each of `Highlight1RegexName` through `Highlight5RegexName`. Each call runs `FindRegexEntry` on the regex list by name and, if that finds an entry, `RegexEntryMatches` on the line text. So every newline costs seven name lookups plus up to seven regex searches. Some of those searches repeat work, because the defaults give the counter and the error colour the same expression.

There are two separate costs here, and I want to remove both without changing behaviour. The name lookups cannot give a different answer partway through a read. I believe nothing in the `ReceiveBytes` loop edits the configuration names or the regex list, though that is worth checking. So I resolve all seven entries once at the top of `ReceiveBytes` into a small fixed array and pass it down to `FinishLine`. Caching the entries in `AppState` for the whole session would avoid even that one lookup per read. But then I would have to invalidate the cache whenever the configuration or the expressions reload, and that is risky for a small gain. One lookup per call of `ReceiveBytes` is cheap and always current.

For the repeated searches, each test records its result in a per-line array. Before searching, a test looks back through the earlier tests for one with the same entry pointer. If it finds one, it reuses that result. Seven entries make the linear look-back trivial, and comparing pointers is exact, since two names share a result only if they resolve to the very same entry. A null entry, meaning the name is missing or resolves to nothing, must yield false without reusing anything. I check for null before the look-back result is used. The reuse rests on `RegexEntryMatches` returning the same answer for the same entry and line, which it probably does. A test should protect that assumption.

The order of effects must stay the same. The counter is tested first, then the mark, then the highlights in order, each writing `line->color` when it matches. A later matching highlight still overrides an earlier one, and each match still prints its note. Because every test runs in its original order and records its result before later tests look at it, the look-back only ever reads results that have already been filled in. Zero-initialising the results array keeps unfilled slots harmless anyway.

Elsewhere, the benchmark should tell apart the cost of the expressions from the receive path's own cost. It gains an optional expression text for `StartConsole` that replaces the regular-expressions file under the same names. Each stream is then also run with plain literal words, so the figures show how much of the time is spent in regex search.

Tests should check several things. A line matching the shared default expression still increments the counter and also takes the matching highlight colour. A name that resolves to nothing has no effect, even if an earlier test also resolved to nothing. When two highlights match, the later one's colour wins. Counting and marking should also hold across lines split between several `ReceiveBytes` calls, since the entries are now resolved once per call.